The update runner decides for itself whether a program it is about to end lies inside its working directory, apart from the other update code that has to make the same decision. The two rules can disagree on links, dangling links, link loops and names like "." or "..". There should be one shared rule, so the runner only ever ends programs whose file really sits in that directory.

Today BatchRunner::resolvedInsideFolder canonicalises the working directory and the name's parent. If the file exists it takes canonicalFilePath, otherwise parent plus file name, and accepts the result only under the folder plus "/". That has odd corners. A dangling link is not followed: exists() is false, so the link's own path is used. A link loop likewise falls back to the link path instead of being refused. A name ending in ".." canonicalises to a directory and can pass when it lands inside a subfolder. The update-files code now has realPathInsideFolder(directory, name, followLast), so I drop the private helper and call that with followLast true, keeping one rule rather than two that can drift apart.

The shared function follows only the last component's link chain and gives up after 40 links, as the system does. It canonicalises just the parent, refuses an empty last name, "." and "..", and still requires the folder plus "/" as a prefix. endProcesses keeps its early return and log message on an empty result. The header declaration of the old helper also has to go. Tests should pin down a link pointing outside the folder, a dangling link, a loop, and "..".